The recognition test for a device whose key-information reply arrives after stray bytes cannot say how many stray bytes to inject. So it cannot check that the user first sees a format-error message and then the key-information failure. The dialog texts are compared literally, so the test should also run in a fixed UI language. Otherwise the outcome depends on whatever language the window starts in.

Today `withFault` always builds its `SimFault` with a value of 0. The "key information after stray bytes" row therefore injects `StrayBytes` on command 0x20 at address 0x05 with no control over the byte count. It expects only "Read key infomation fail!". That does not describe what a user sees once junk really precedes the reply, which is a format error followed by the failure. I want `withFault` to take an optional `value` that defaults to 0. That leaves every existing call site unchanged, and the stray-bytes row can pass 3. The row then expects both "Message format error！" and "Read key infomation fail!" in that order. I assume the simulator reads the value as the stray-byte count, but that still needs a look in `SimFault`.

The expected strings are literal, so the window's language matters. After `startWindow` in `initTestCase` I invoke `on_btnLanguageEn_clicked` directly, with a comment that messages are compared in the source language. A separate English-only helper is not needed, because the slot already exists. Other rows expect Chinese text such as "读取生产信息接收的报文格式错误！". I need to confirm that those still match after the switch, and the test run should show whether they do.